When a backup runs, a file that the rules keep but the engine refuses (vanished, locked, a name the archive cannot hold) is reported exactly like a file the rules excluded. The run then ends on "Sauvegarde terminée !" with every lamp green, so the user believes that file is safe. Sub-folders of the data folder are skipped without a word. When the write or the read-back fails, the saved list still shows files, no message appears and the report simply stops.

Wanted: refused files listed apart with the engine's reason, counted, and flagged by the last lamp and by the final message naming how many files could not be saved. Sub-folders named as not saved. A failed run tells the user it failed and closes the report on the failure.

Right now `AddFiles` sets `kept` to the result of `FileAdd(...) > 0`, so a refused file falls into the same branch as an excluded one. It gets `AddIgnored`, `ignoredCount` goes up, and the engine's `FileZipErr` handler is a lambda that throws the message away. `LeaveOutMissingMembers` does the same for files the archive turns out not to hold: `LeaveOut` without a reason, and `ignoredCount` goes up. After that, `RunOnce` always sets lamp `kLampDone` to `kLampOn` and, outside auto-quit and silent mode, shows `kBackupDone`. The report, the lamps and the message therefore cannot tell a deliberate exclusion from a lost file.

I'll keep the engine's messages instead of muting them. They still stay off the window, but the handler stores each description by path in a map (the last one wins) and also as a "last message". I clear the last message before each `FileAdd`. If that call returns zero or less, the file's refusal is whatever message came in, or a fixed fallback text when the engine said nothing. Refused files go to List2 and to the report with their reason, and into a new `refusedCount`. For members that go missing at write time, I look the message up in the map by `JoinPath(dataFolder, name)`. That only works if the engine reports the same path string that was passed to `FileAdd`, which probably holds but is worth a check. Those members move to `refusedCount`, not `ignoredCount`.

I considered treating any refusal as a failed run. I rejected that because the archive is valid and holds every other file. The last-backup record is still written and an automatic run still arms Timer2. The only changes are that lamp `kLampDone` shows `kLampFailed` and the final message gives the count and points to rapport.txt. `Finish` also gets the refused count, so the report header of the next file needs the new signature.

Sub-folders: `RegularFileNames` skips them without a trace. I'll walk `ListFolder` once more, collect the folder entries in lower case, and list them in List2 with a trailing backslash after the files. They also go to the report through a dedicated call. They do not count as ignored files, so the "N fichiers ignorés" line stays about files; `subFolderCount` carries them separately. When `LeaveOutMissingMembers` rebuilds the lists, the folders must be appended again. So I'll pull the rebuild into a shared function that adds them at the end.

For failures, both the write path and the read-back path currently call `report.Flush()`, set an outcome and return, leaving List1 full and showing no dialog. I'll route both through one ending. It clears List1, sets the counter to "0" and `savedCount` to 0, closes the report with a failure line, and outside silent mode shows `kBackupFailed` followed by Label5's text. The view's status text isn't readable back, so I'll record it in the run state wherever the status is set: the medium-full, key-full and unreadable-archive cases. No record is written, no success message appears, and no timer is armed, as before.

Tests should pin down these things. A sub-folder appears as "sous\\" at the end of the ignored list and as its own report line, while the ignored count stays at 3 and `refusedCount` stays at 0. A failed write leaves `view.saved` empty, the counter at "0", and exactly one dialog reading "La sauvegarde a échoué : Support plein ou absent !", with no Fin line in the report. For the report itself, a refused line reads "Non - name (message)", and the refused total appears in the summary.